Loading a source type with `initTypeSource` depends on setup that the caller never passes in. Each call site should state which installation or language context it resolves the catalogue files against, so benches and tests can pick that context explicitly and not rely on hidden global state.

In `sourcePendue`, the hanging source is built with `initTypeSource` from the Source32 and Courbes directories under `racine` plus the `.QZS` and `.CG` file names taken from `code`. The call carries no context. Whatever the type loader needs beyond paths, probably locale or installation settings used when reading catalogue data, is picked up implicitly. `initTypeSource` now takes a context as its first argument. The benches here run against the installed catalogue, so I pass `contexteInstalle()`, the same as the other bench helpers. Test support passes `contexteFrancais()` or the fixture's `racine.contexte()` instead.

I keep the directory and file arguments exactly as they are and only prepend the context. `salleReguliere` calls `sourcePendue` and then re-initialises the type. Both calls need the new argument, or the build breaks. The bench should behave as before. The tests that reload types and round-trip `Source.DAT` through `chargeFichierSources` cover whether the explicit context resolves the same data.